Conflict copies fail when two are needed for the same file within one second. The copy name carries only a timestamp down to the second, so the second attempt finds the name taken. It then errors out instead of keeping the data, and this repeats until the clock moves on.

Restoring a changed file from the Trash has a similar gap when both its own name and the offered name are occupied. Each case should find a free name and keep every version.

Today `conflictCopyName` builds one name per file per second: the stem, then " (conflicted copy yyyy-MM-dd HHmmss)", then the extension. Callers try that single name. `placeNewAs` returning false, or `moveAside` failing, becomes a FileError saying a local file appeared there. `TrashedFile::restore` returns a plain QString, so it cannot report that both the original name and `nameIfTaken` were taken.

I'll let `conflictCopyName` take a `number`, appended after the time only when it is above 1. That way the plain name stays unchanged for the usual case. A template helper offers the candidates in turn to a callable that tries to take one, so checking and claiming happen in a single step with no race. I cap it at 100 tries and return an empty string if none was free, which callers turn into an "Every name for a copy … is taken" error.

`restore` becomes `std::optional<QString>`, giving nullopt when both names are occupied. The file stays in the Trash so a later attempt can succeed. `keptIfChanged` then drives restore through the helper.

Tests should pin down:
- the numbered format, " 2" after the time;
- a second copy in the same second landing on the 2 name without touching the existing copy;
- restore with both names taken replacing nothing and leaving the hash intact, then succeeding with a free name.